When a download fails, the player sees the reason only in English. The reason comes either from the network or from our own wording, for example "cannot write …", "cancelled", or "The server sent nothing for … s". We want our own reasons shown to players in their language, while the log keeps the English text so reports stay readable for us.

Today VerifiedTransfer keeps its failure reason in plain QStrings: `error` for the final outcome and `wireError` for what went wrong on the network. errorString() hands that string out to everyone. Our own messages are built with QStringLiteral, so nobody downstream can translate them. The network's own text, from Qt's errorString or an HTTP status with its phrase, is a different kind of thing: it should pass through unchanged. A single QString cannot carry both the English logged form and a translatable form. So I store a FailureText, which holds a translation context and a source text with its arguments, or a verbatim string. errorString() keeps returning the English via logged(), so existing log callers do not change. failure() exposes the whole object for the UI.

SegmentedDownload has to switch the same way, because VerifiedTransfer copies its reason through failure() rather than flattening it. Its messages use the "VerifiedTransfer" context so the shared phrases are translated once. The byte-range message becomes a single "%1" range argument, which keeps the number formatting out of the translated text. speedGuard->reason() probably has to return a FailureText too; that needs a look. A test should pin down that logged() still produces the exact English sentences, arguments included, and that verbatim network text passes through unchanged.